In the frequency sweep dialog, "use fitted centre frequency" gives the user no feedback. If the box refuses the frequency, nothing says so. If it takes the nearest frequency it can tune to, the user never learns which one. Separately, when a sweep is aborted or ends because the box stopped answering, the progress line only describes the next sweep. The user cannot tell that the last sweep was cut short or how many samples it kept.

Right now OnUseFittedCenterFrq calls m_model->SetCenterFrq with the fit's resonanceFrq and then returns with no message. The model exposes LastRefusal, so I can read it straight after the call. If its kind is anything other than None, I show the refusal reason through ShowDone. If it is None, I show the frequency the model actually holds, from GetCenterFrq, rather than the fitted value. The box may have snapped to a nearby tunable frequency, and echoing the requested value would mislead. I format it with Grouped to three decimals plus " Hz".

For ProgressText, the sweep model now keeps an end state and can return BoxLost when the link reports no hardware partway through. The automation side already reads GetSweepState and CFreqSweep::EndText instead of inferring the outcome from sample counts, and I follow the same approach here. If the state is Aborted or BoxLost, I put "Last sweep <end text> after <GetSweepCount()> samples. " in front of the existing "Next sweep" line. Done, and any other state, gets no prefix, so a normal sweep still shows only the estimate. I need to confirm that GetSweepCount returns the samples kept and not the planned total, and that the sweep state is still readable after the sweep has stopped. A test should run a sweep that is aborted and another that loses the box, and check the prefix and count for each. It should also check that a refused centre frequency shows the refusal reason and that a snapped one shows the tuned value.